The scene's records, strings and point arrays all sit in the persistent pool. Nothing ever gives that memory back. Starting a new scene only resets the counts. Loading or reloading a scene leaves the previous one's bytes behind. The unsaved-changes check reads the whole file and serializes the scene into the frame pool on every call. In a long session the persistent pool fills up, and large scenes can exhaust it. Replacing or reloading a scene should return the old scene's memory in full. Memory use should stay bounded over an editing session. Checking for unsaved changes on large scenes should not depend on the frame pool having room.

Today editor_startup creates only POOL_PERSISTENT and POOL_FRAME, and the scene lives inside the persistent one. scene_has_unsaved_changes reads the compared file with file_read_all into POOL_FRAME and serializes the current scene there too, then compares the two. There is also a dangling-pointer risk. When a template is loaded, editor.untitled_source is set to editor.scene.scene_path, so it only views bytes owned by the scene. If the scene's storage is ever freed as a whole, that view points at freed memory.

My plan gives the scene two arenas of its own. The other changes already describe a SceneState that carries its own pool and a compact_at fill level. scene_new builds an empty scene in the spare arena and swaps it in, and scene_parse takes a pool parameter. In the editor I need to reserve the arenas with scene_memory_create alongside the two pools and include it in the memory_ok check. They must be released everywhere the pools are released: in the initial-values reset for a second in-process start, in the failure path of editor_startup, and in editor_shutdown. Compaction and swapping must not happen while anything holds a pointer into the scene. The one moment that is clearly true is the top of editor_step, right after the frame pool resets and before input, so scene_memory_step goes there. The untitled source gets its own copy through string_copy so that a later swap cannot invalidate it. The unsaved check moves to scene_matches_file, which can use the scratch pool for large scenes and give it back afterwards.

The old comparison also treated an empty serialization as modified. I should make sure scene_matches_file keeps that behavior, or at least check what it does in that case. Tests should run startup twice in one process without leaks. They should load a template, force a swap, and check that untitled_source is still intact. They should confirm that repeated scene_new and loads do not grow memory use. They should also confirm that the modified flag still matches the file after a save.